Adding a folder brings in only the files directly inside the chosen folder. Users renaming a whole tree have to add each subfolder by hand. The folder picker should offer a 包含子文件夹 option so that files at every depth are added, each under its own folder.

Today the folder-picking method on UiServices, choose_folder, returns an optional path string, and nothing more. MainWindow::add_folder hands that path to add_folder_at, which lists a single folder. The picker dialog has no way to report that the user wants subfolders too, so the interface itself has to carry a second answer. I could add a separate call or an out-parameter. A small FolderChoice struct holding the path and a with_subfolders flag keeps it one call, and nullopt still means cancelled. The path keeps its existing form: file-system bytes, with no trailing '/' except for the root.

Every implementer has to change. The real chooser gets the check box, unchecked at the start. The test fake needs a queue of check-box answers that defaults to off when the queue is empty. Wrapper services just pass the call through. A test should pick a tree holding legacy-encoded names at several depths plus a symlink back to the top. It should check that each file lists under its own folder and that the link is not followed.